When the installer runs as the wizard, its exit code does not say how things ended: the installation's outcome is thrown away. Scripts and deployment tools need the wizard to exit with the same codes a quiet run gives: success, failure, or cancelled if the user never installed.

Today the Command3 branch of WizardLogic::OnClick calls RunInstallation and ignores what it returns, so nothing remembers the result once the window closes. I keep the last run's result in an optional member. Result() returns it, and falls back to Cancelled when Yes was never pressed. The return value alone is probably not enough, because the lines the run writes under the success caption likely change which exit code fits. So ShowSuccessPageWithNotes also records the notes, and I pass the run's return value and those notes together through ResultOf. That keeps the mapping in one place, shared with the command-line path, and not worked out again in the wizard.

The edge case is a second installation in the same session. I clear the stored notes before each run so an earlier run's notes cannot colour the new result, and the new result replaces the old. The header needs the exit-code and optional includes. Tests should check three things: Cancelled when Yes is never pressed, different results for success with and without notes, and that a second run drops stale notes.